The thread has three weighing routines: for parts, for fillers, and a length-mode variant. Their loops are near copies, so a fix to one can easily miss the others. I want one routine that weighs any part list, with unchanged results for board mode, filler lists and length mode.

Today WeighParts, WeighFillers and WeighPartsLengthMode all run the same body. For each turnable part, the longer side is laid across, or a square part is made not turnable. Then each part gets its PartWeight, and stock times weight is summed. WeighFillers only differs by working on ArbFullteile and returning 0.0 early when that list is empty, which the plain loop gives anyway. WeighPartsLengthMode first clears Drehbar on every part, so the turning step never fires. I fold all three into WeighParts taking the list by reference. I rather keep the length-mode rule ("strips run along the length, no part turns") visible in RunLengthMode, just before the call, than hide it inside the weighing.

The weighing must still mutate the list passed in, because BuildPartLists and BuildFillerLists read the swapped sides and Gewicht. Every caller needs updating: RunBoardMode, RunLengthMode, PreparePartListStore, the benchmark, the test kernel and comments. In this length-mode test file both tests call WeighParts(k.T->ArbTeile) directly, without clearing Drehbar first. I should check whether any part in these jobs is turnable, because then its sides could be swapped where the old call left them. The tests should pin down that length-mode weights, board counts and reserve retries stay the same, and that filler weighing still matches.